The view surface still draws ground tiles that the main pass then lays over its picture, so over the fine or far tile it renders ground nobody sees. It should hold only the ground beyond what the main pass lays. The test backend must also record which tile each landscape draw is, and what it is drawn under, so this can be checked.

In the recording backend, DrawLandscape adds a "landscape" entry to draws with the current target and the camera's view. It ignores which landscape was drawn and the finer one passed with it. That is enough to check that ground reaches a surface, but not which tiles it holds. RenderViewSurface is about to consult CoarseTileOverSurface: when it returns 1 it draws tile 2 under tile 1, and when it returns 2 it draws no tile. A test of that needs the landscape pointer, the finer pointer (nullptr meaning the whole tile) and the target for each draw. I keep these in a separate grounds vector rather than widening Draw, because other tests probably compare draws entries as they are now.

The parameterized test maps pointers to LandTiles indices, with -1 for nullptr or an unknown tile, and keeps only draws into ViewSurface. Over tile 1 with near tiles on, it expects (2,1), (1,0), (0,-1). With them off it expects (2,-1). Over tile 0 it expects (2,1) either way. Over tile 2 it expects nothing.